When a discussion is created through the model composer and a block file is imported into it, the discussion should be saved whole before the file is read. Unloading it and loading it again should bring back its creating state and its model author, not a partial or missing record.

The test covers the composer path that imports a good block file whole and rejects a bad one. So far, for the "Thicket" discussion, it only checks that it holds one model in memory. It never checks what is on disk. If the discussion's metadata, such as Info.Creating and Info.ModelAuthorLIdent, is not written before the file import begins, then a reload after the import loses it. The discussion would come back not marked as being created, or with no author. The fix probably means making sure the discussion's info is stored at the point it is made, before the file is read, not only when creation finishes. I still need to check where that save happens in the creation command code.

The test should pin down the round trip. It unloads the thicket discussion, asserts that Load succeeds, and expects Creating to equal 1 and the model author ident to read "L-me". The cancelled-dialog case that follows stays as it is.